The fuzz harness's rule-file checks can loop forever when a part, category or replace count read from the input sits at the very top of the 16-bit range. The loop counter can never pass that bound, so the fuzzer reports a timeout or hang instead of a real finding, and time is lost on inputs that are fine. Every loop over these counts should end after visiting each index once, whatever count the file declares, so that hangs only ever point at real bugs.

Right now the loops over `Get_NewsPartNum()`, over `count` for the categories, and over `Get_ReplaceNum(c)` use a `qint16` counter, compared with `<=` against the count and stepped with `++`. If the count equals the largest `qint16` value, the counter reaches it, the check passes, and the increment has to store a value that no longer fits. On usual platforms it wraps to a negative number, the condition holds again, and the loop never stops. The fuzzer can build such a count on purpose, so the harness hangs on an input the parser handled correctly. The loop over `Get_ListNum()` already uses a `qint32` counter, so it does not have this problem.

I'll make these counters `int`. Then incrementing past the largest 16-bit count is just an ordinary larger value, the comparison fails, and the loop ends. I won't leave the counter as `qint16` and special-case the top value, because that fix would need repeating in every loop and is easy to forget next time. Each index passed to `Get_NewsPartStart`, `Get_NewsPartEnd`, `Get_CategoryName`, `Get_RegExp` or `Get_ReplaceFromKey` is still at most the count, so if those getters take `qint16`, the narrowing on the call is lossless. The parameter types still need a look so I don't trade this for new conversion warnings. The "part range" check already casts `Get_NewsPartNum() + 1` to `qint16` explicitly. I'll leave that expression alone in this change.

To test it, I'll feed rule files whose part count, category count and replace count each sit at the `qint16` maximum, and check that the harness returns instead of hitting the timeout. Small and zero counts should still visit exactly the same indices as before.